The file dialogs for saving and loading parameter sets still show fixed German titles ("Speichern", "Laden"). This holds even where the rest of the user interface is being moved to translatable text. Users running the program in another language see these dialog titles untranslated. The titles should come from the same translation mechanism as the other menu items, popups and window titles, so that the whole interface speaks one language.

Today SchreibeParameterInDatei and LeseParameterAusDatei pass the string literals "Speichern" and "Laden" straight to FileSelectPopup as the dialog title. Elsewhere in the project, the same kind of literals are being replaced with Fenster::tr lookups from app/uebersetzung.h. That covers the diagram save dialog, the traffic log menu, the measurement recording and the connect warning. These two parameter-file dialogs would stay German if left alone. So I include that header and wrap both titles in Fenster::tr(...).c_str(), keeping every other argument to FileSelectPopup unchanged.

Fenster::tr returns a std::string, so I have to watch the lifetime. The .c_str() temporary lives until the end of the full expression, which covers the whole FileSelectPopup call and the comparison with VAL_NO_FILE_SELECTED. That makes it fine to build the title inline rather than storing it in a local. The German source text stays the lookup key, so an untranslated build probably still shows the old titles. A test should check that, with a translation loaded, both dialogs get the translated title, and that without one they still read "Speichern" and "Laden".